In the Topics window, clicking a topic in the topic list shows that topic's verses. Moving through the same list with the Up and Down arrow keys only moves the highlight, so the verse list keeps showing the topic that was last clicked. The keys should behave like a click: each time the list moves to a different topic, that topic's verses should appear. A key that leaves the current row where it is should show nothing new. Keyboard users currently have to click every topic to see it.

Right now TopicsUi::install connects only QListWidget::itemClicked on lstTopics to lstTopics_Click. A comment there already says the arrow keys should show a topic too, but nothing does that. Key presses move the current row and nothing loads the verses. I could listen to currentRowChanged. That signal also fires when the list is refilled or when code sets the row, which could show topics that nobody asked for. I only want a key that actually moved the list to trigger it.

So I will install TopicsUi as an event filter on lstTopics. TopicsUi already has an eventFilter that handles the favourites list in GoToVersePanel. On KeyPress I record the current row in a new member, rowBeforeKey_, which starts at -1. On KeyRelease, if Navigation::isNavigationKey accepts the key, the current row is 0 or more, and the row differs from the one recorded, I update the recorded row and call lstTopics_Click. Waiting for the release means the list has handled the key and moved by then. The row check stops Right or Left from reloading the same topic. The check against -1 covers an empty list. The filter has to guard against topics_ being null, and it must not return early, so the GoToVersePanel handling still runs afterwards.

The test adds Alpha with two verses and Beta with one, then opens the window with F7. It checks that the two topics sit on adjacent rows and focuses the list. Pressing Down should select Beta and show one verse ending in 3:7. Pressing Up should show Alpha's two verses. Pressing Right after clearing the verse list should leave the row on Alpha and keep the verse list empty.